Warnings and errors get lost from the log. The viewer writes trace lines for every frame, and those fill the rolling log file and push it over its size limit within minutes. Any warning or error from earlier is soon rotated into an old backup and then dropped. By the time someone looks into a problem, the one line that explains it is usually gone. Warnings and errors should be kept for much longer than the frame noise, in the same log directory. Callers also need a way to find where they are kept.

SetupLogAppender builds one CMLogAppender, names it RollingFileAppender, and attaches it to the root logger at trace level. The file sits at the log directory plus fileName. It rolls at 1MB and keeps 10 backups. Every level goes into that one file, so a steady stream of per-frame LogTrace lines fixes how long a warning survives. I could raise the backup count or the file size, but then trace volume still decides how long warnings last, and disk use just grows. The real need is a separate file that trace lines never reach.

I'll add a second appender on the root logger with its threshold set to Level::getWarn(), so only WARN and above get into it. It uses the same layout and the same 1MB size, but keeps only 3 backups, because warnings are rare. To avoid writing the setup twice, I'll move the shared configuration into a small lambda that takes a path and a backup count. Each appender still gets its own name and its own activateOptions call.

The new file sits in the same directory. Its name comes from fileName with a trailing ".log" removed and "-warnings.log" added. If fileName has no ".log" ending, I just add the suffix. I'll keep the shared_ptr in LogState next to the existing appender, for the same teardown reason the comment gives. I'll also store the path there. A new LogWarningsFilePath(), declared in the header, returns that path under setupMutex, the same way LogFilePath does, so it is empty before setup.

The test should log a warning and an error, then write enough long trace lines to roll the main file. It checks that the warning is no longer in the main log. It then checks that the warnings file is named KXM9Viewer-warnings.log and sits beside the main log. Every line in it should be WARN or ERROR, and the last two lines should be the warning and then the error.